When the installer starts without its disc, the main window and its first page still appear, and only then does the "no disc" message pop up before the program quits. The message should come first, with the installer's own caption on the box, and the window should never appear at all. A second, smaller fault: on the license page the question text above the buttons paints its background over part of the separator line and the greyed installer caption beneath it. No page should have anything opaque covering its separators or that caption.

Today the disc probe lives in TBrannock::FormShow. By the time that handler runs, the form is already becoming visible. It fills in the font target and default folder and shows TabSheet1 before it calls ProbeDisc. If the probe finds nothing, it shows kNoDiscText and terminates the app, so the user sees a window flash up behind the message. The existing test hides this because it calls Brannock->Show() directly and only checks the message box and that the app terminated. It never checks whether the form was visible while the box was up.

I want the probe to happen before the form turns visible. The natural place is the form's own SetVisible. When visibility goes from false to true for the first time, I probe. If SourceDir comes back empty, I show the message, terminate, and return without calling ui::Form::SetVisible, so the window is never shown. A probed_ flag keeps later hide and show cycles from probing again or repeating the message. FormShow keeps the rest of its work and still calls LoadPictures with the SourceDir found earlier. Leaving the probe in OnShow and hiding the form afterwards would still let it appear for a moment, which is the very thing I am fixing.

The test should exercise the real startup path through app.Run(), meaning the program block's show, rather than calling Show() by hand. In the message-box hook it records Brannock->Visible() at the moment the box is up, and that value must be false. Afterwards the form must still be invisible and the app terminated. There must be exactly one box, with kNoDiscText as its text and " Tarvelo 安装程序" as its caption. The leading space in that caption is deliberate, and the test pins it.

The overlap fault comes from Label7's bounds. It is placed at (24, 280), 481 wide and 41 high, so it reaches down to 321. That crosses the separator and the greyed "Tarvelo 安装" caption at 318. The label is opaque, so it hides them. Making Label7 transparent is the smallest fix. Moving or shrinking it would disturb the wrapped license question, and the caption sitting on the separator is intended.

To keep this from coming back, I will add a test that walks the four tab sheets. For each Bevel, and for the one disabled label captioned "Tarvelo 安装", it looks at every other child that lies above it. Above means either later in the child order, since graphic controls paint in that order, or any WinControl, since windowed controls always paint over graphic ones. Such a child fails the test if it is opaque and its bounds overlap. Bevels and transparent labels count as see-through, and the greyed caption is exempt from covering a separator. Each page must have exactly one greyed caption, so a missing or renamed one cannot pass silently. The test also asserts directly that Label7 is transparent.